Several sources in the image core are out of step with the project's formatting rules. In this file a nested conditional is misaligned, a return list is wrapped early, and a long call runs past the column limit. Sibling files and tests show the same kind of drift in array alignment, include order and line breaks. I want these files to come out of the formatter unchanged, so that future diffs show only real edits and formatting checks stop failing. No behaviour should change.

In applyPreviewScalerParameter the chained conditional that picks kSingleScalerCode, kHorizontalScalerCode or kVerticalScalerCode has its first branch out of line with the two continuation branches below it. mainScalerSets wraps its four-pointer return list even though the list fits on one line. In applyMainScalerParameter, case 9020 calls both(horizontalLuma, horizontalChroma, ...) with a lambda that pushes the line past the limit. These are layout problems only. The tests and the logic are fine. I make exactly the edits the formatter wants here: align the conditional's branches, join the return onto one line, and break the 9020 call before its lambda argument. Anything more clever, such as refactoring the ternary into a helper, would change more than the task asks for and could fight the formatter later.

The same pass covers the sibling sources and tests: array-literal column alignment, sorting <set> before <utility>, and rewrapping long EXPECT_EQ streams and conditions. The recording-size case in handleParamChanged is an exception. I rewrite it with a small lambda rather than leaving the formatter to wrap the long call. It gets braces for its scope and keeps the same values passed to setRecordingSize. Since nothing changes semantically, no new test is needed. I only need the existing suites to still pass and the formatter check to report no differences.